When the settings file exists but cannot be written, or its folder cannot be created, opening the settings fails outright. The stored options are then not read at all and the program quietly falls back to defaults, even though the values are sitting there readable. When the file truly cannot be read, nobody is told which file it was or why. Reading should succeed whenever the file can be read, with a lack of write access showing up only when a write fails. A failed read should give its location and reason so the user can be warned.

Right now `IniSettingsStore::Open` reads the file through `ReadIniFile` and then also asks `MayWrite()`. That check uses `QFileInfo::isWritable` on the file, or when the file is missing calls `QDir().mkpath` on its folder and checks that the folder is writable. Either condition turning out false makes Open return `Failed`. So a read-only but perfectly readable ini loses every stored option. Open can also create folders as a side effect of merely reading. The interface comment now says Failed means only that the store cannot be read, so I drop `MayWrite` entirely. `WriteIniFile` already makes the folder and reports a failed write, and the options code already reacts to a write failure.

For telling the user, the store has to expose where it lives and why the read failed. I give `ReadIniFile` an optional `int* error` and pass it through to `ReadRegularFile`, which probably already fills such a code, though its signature needs a look. Open keeps the value in `openError_`, and `Location()` returns `path_`. I clear `openError_` at the start of Open and again after a successful read. A missing file goes through the `NoFileAt` branch and returns an empty `IniFile` as success, but by then the failed read may have stored a code. Without the second clear, a Created store would report a stale error. `Value` and the other readers keep calling `ReadIniFile` without the pointer, so only Open records an error.

Tests should pin down four cases. A read-only file with the group opens as `Opened`, and its values are readable. A missing file in a missing folder gives `Created` with `OpenError()` 0, and Open does not create the folder. An unreadable path, such as a directory or a file with no read permission, gives `Failed` with a nonzero `OpenError()` and `Location()` equal to the path. A later successful Open clears the error again.